On Windows, command-line arguments that contain characters outside the active code page, such as non-ASCII file paths, reach the tool garbled. This breaks the window launch path and the CLI. Arguments should arrive as correct UTF-8 text, and console output should be set up properly on every platform.

Today main builds its argument vector straight from argv, skipping argv[0]. On Windows the CRT fills argv in the ANSI code page, so any character that code page cannot represent is already lost before windowRequest or runCommandLine sees it. The fix has to start from the wide command line. I'll move argument collection behind a single commandArguments(argc, argv) call. The Windows version parses GetCommandLineW with CommandLineToArgvW, converts each entry after the first to UTF-8, and frees the array. If parsing fails, it falls back to argv. Other platforms can probably just copy argv, since their argv is already in UTF-8. This keeps platform code out of main. The vector also becomes const, because nothing in main changes it.

I'll also add a prepareConsole() hook. It runs after the CliEnvironment is built and before the interrupt handler is installed, so it only affects the CLI path and not the window path. The version I'm adding does nothing for now. If a Windows version should set the console code page, that still needs a look, and so does how the new files are wired into the build per platform. A test should pass a non-ASCII argument and confirm it round-trips as UTF-8. It should also check that running with no arguments gives an empty vector.